Each digest call rebuilds the filter that decides which words may begin a collapsible identifier prefix, and that filter checks only a word's first byte. So many words that cannot match still go through the slower prefix comparisons. The filter should be built once when the prefixes are configured, and it should reject more words, while matching stays case-insensitive and Unicode-aware.

Today `PrefixStarts` sits in the pass header and holds one 256-bit set of allowed first bytes. Each `DigestCall` carries its own copy in `prefixStarts`, probably rebuilt from `collapsibleIdPrefixes` on every call. Any word whose first byte passes goes on to the full per-prefix comparison, and a first-byte test lets through much of the ordinary text. My plan is to move the class next to the configuration globals and keep a second set for the byte after the first. I will build the global once inside `SetCollapsibleIdPrefix`, so a config change replaces it and digests stop paying for it. The field in `DigestCall` goes away, and callers move from `Has` to `May(b0, b1)`.

Edge cases need care. An empty prefix, or one whose first byte is at or above 0x80, sets every bit in both tables. For ASCII letters I set both cases. I also set every byte from 0x80 up, because a multi-byte rune may fold to an ASCII letter. A one-byte prefix, or one whose second byte is non-ASCII, sets the whole second table. That way the 0 passed when the word has no next byte still passes for a single-byte prefix. Tests should cover mixed-case prefixes, a one-letter prefix on a one-byte word at the end of the text, a folding non-ASCII rune such as the Kelvin sign against a "k" prefix, the empty prefix, and reconfiguring to a new list.